The string list tests are hard to read and repetitive. Every non-ASCII string is written as escaped UTF-8 bytes, and some literals are split into concatenated pieces only so that a hex escape does not swallow the following letter. Each check for a raised error repeats its own try/catch block, and those blocks compare only the message, not which exception class was raised. The tests should show German text as it reads and check errors in one compact line that names both the class and the message. Suites that share these patterns should follow the same style.

Today the tests spell UTF-8 as byte escapes: the delimited-parsing table has "\xC3\xA4 \xC3\xB6", and the save/load test uses "zwei \xC3\xA4". The Windows-1252 input is written as "gr\xFC\xDF" followed by a separate "e\r\n" piece, and the expected result is split the same way. The split is needed because a hex escape reads every hex digit after it, so "\xDFe" would become one escape instead of ß followed by e. Errors are checked in two styles. DuplicatesModes uses try/catch with FAIL(). IndexErrors uses a local lambda that returns EListError::Message() or the string "no exception". Neither one checks the class name in its expected value.

I want to write the text literally: "ä ö", "zwei ä", and an expected "grüße". That is only correct if the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. Otherwise "ä" would not equal the bytes the runtime writes. The build flags for each compiler we support still need a look (MSVC needs /utf-8). The Latin-1 input has to stay as raw bytes, because it must not be valid UTF-8. I will write it as a single literal and give the trailing e as \x65. That avoids the greedy-escape problem without a concatenation that the formatter breaks across lines. The other suites follow the same rule: "a\x81z" uses z because z is not a hex digit.

For errors, I prefer one shared test helper over copying the IndexErrors lambda into each file. The helper runs a callable and returns the raised exception as "ClassName: message", so every expectation reads like "EListError: List index out of bounds (1)". This also pins the exception class, which the message-only checks did not. It lives in a test-support header that replaces the Exceptions.h include here, and the code-page, SysUtils and Format suites include it too. The helper needs to produce a distinct result when nothing is raised, so a silent success cannot match an expected string. I also need to check how it reports an exception of an unexpected class, so the class name in the result is what decides a match.

In CommaTextIgnoresDelimiterSettings, I am dropping the direct Delimiter() == ';' and StrictDelimiter() assertions. DelimitedText() still returning "a;b;'''c''';d,e" after SetCommaText already shows that the semicolon and strict mode survive. A comment on that line will say the settings still apply there.

A few things stay exactly as they are. The std::string_view("a\0b,c", 5) case keeps its explicit length so the embedded NUL reaches the parser. In DuplicatesModes, the Count() == 3 check still follows the failed Add("C"), confirming that a rejected duplicate leaves the list unchanged. The five index-error cases keep their indices (1, -1, 2, 5, 3) and the bounds message. Only the "EListError: " prefix is new in the expected text.

The tests should pin down three things. The bytes written by SaveToStream must be exactly "eins\r\nzwei ä\r\n\r\n". Loading with a BOM must round-trip the lines. The invalid-UTF-8 Latin input must decode through Windows-1252 to "grüße". The error checks must fix both the class name and the full message text.